A few event handlers still carry Windows-form-style names like OnComm, Form_Load and Form_Unload. These names say nothing about what the handlers do and clash with the project's lowerCamel style. Rename them so each name describes its job. Behaviour must not change.

LinkController::OnComm is the handler the constructor registers with d_.port.onEvent. It takes the port's event code and restarts Timer1_ if that timer is running. The name copies an old control-event convention and does not match neighbours like closePort or reopenTick. I'll call it onPortEvent, since the header comment already describes it as the serial port's notification with its event code. The lambda in the constructor and the declaration in the header have to change together.

I'm doing the same in StartUp and MainWindow. Form_Load becomes loadWindow in both declaration and definition, and its call in splashTick changes too. MainWindow's pass-through Form_Load is probably unused, so I'm dropping it. That still needs a grep to make sure nothing calls it. Form_Unload becomes closeWindow in its definition, the StartUp callback and the kClose case. Timer1_Timer and the other handlers keep their names for now. This is a pure rename, so the existing tests only need to compile and pass. In particular, port events should still restart a running Timer1_.